The program's page table lists the two debug pages, TPageDebug and TPageDebugObd, but gives them no view class, so at startup they are never built like the other pages. Their views now exist and should be wired in, so they are constructed in their slot after the emulation pages. The startup test, which checks the exact order of everything built at launch, must then expect both debug pages right after TPageEmulFuncInOut2 and before ProgramStart. Without that, the startup sequence and the test disagree, and a missing or misplaced page would go unnoticed.

The test TheProgramStartsShowsItsWindowAndQuitsOnATimer records a trace of what gets built during startup. It compares that trace with CoreOrder() followed by a fixed mainBlock list. Today mainBlock goes straight from TPageEmulFuncInOut2 to ProgramStart, then CreateSidePanels, InitializeViewSwitcher, InitializePreferences and InitializeWebUpdater. That matches the current ProgramPages() table, where the last two entries, TPageDebug and TPageDebugObd, have an empty class. Pages with no class are probably skipped at construction, so they leave no trace entry.

I am giving those two entries real classes through TBaseView::ClassOf, with the matching headers included. Once I do, startup should build them in table order, directly after TPageEmulFuncInOut2 and still before ProgramStart. So the expected list needs "TPageDebug" and then "TPageDebugObd" in exactly that spot. I could loosen the test to check only that each page appears somewhere. But the point of this test is order: the comment says the configuration and DI engines must come before every page they serve. Keeping the full ordered list is the right call, and extending it is the honest way to record the new pages.

In the same startup wiring I am also installing the recorder dialog handlers and the emulation options dialog on the controller. Whether those show up in the trace needs a look. I expect they do not produce entries, since the trace seems to record constructed classes and named phases, not handler setup. If they do, the expectation would need them too. I also need to check that the new debug views don't pull in extra components that log their own trace names, which would shift the order.

When I rewrite the initializer, I have to make sure the list stays well formed. It needs one opening brace, a single closing "InitializeWebUpdater"};, and no leftover continuation line. Otherwise the test file won't compile. The test should pin down the exact sequence: the core block first, then the event engine, the main form, the configuration and DI engines, every page in table order including both debug pages, and then the five final phases. The existing window-shown check should stay as it is.